A capture session reports only totals of datagrams received and dropped. Users want live traffic statistics for each capture: rates, totals and conversations. These should be on by default and switchable off before a capture starts, so that the capture layer pays nothing when nobody needs them.

Today CaptureSession exposes only Received() and Dropped(), which the worker publishes through the atomics in WorkerShared. Nothing tracks per-conversation or per-time data. I want the session to own a statistics object in its Impl, created by default. It is begun when StartWorker creates the WSThread and ended after TerminateWorker resets the worker. The header gets EnableStatistics(bool) and a Statistics() accessor that returns null while statistics are off. A forward declaration of TrafficStats keeps the header light, the same way CaptureLayer and WSThread are handled.

The worker receives a raw pointer through WorkerShared and counts only datagrams that were actually recorded. For memory mode that means when RecordMemoryPacket succeeds, and for file mode after Add. It reads the clock once per batch.

The edge case is switching off during a capture. EnableStatistics(false) frees the object only when no worker exists, so the running thread never holds a dangling pointer. Tests should pin that down, along with the null accessor after disabling and Begin/End pairing across restarts.